The video exports ignore the shape of the pixels and the size limit. A square crop of a 4K or 8K clip comes out as large as the shorter side (2160 and more), though both exports should stay within 1920x1080. Clips with non-square pixels are fitted and cropped by their stored size, so the "centred square" is not square on screen. A long export also cannot be stopped once it starts. Exports should honour the displayed picture, never exceed Full HD, and stop promptly when the user cancels.

Today `fitWithinFullHD` and `cropToSquare` work on the upright stored size only. `fittedSize(QSize)` fits that size within 1920x1080 (1080x1920 when upright). `squareSide(QSize)` returns the shorter side rounded down to even, so a 3840x2160 clip gives a 2160 square. Nothing reads the sample aspect ratio. A 640x480 clip with pixels 4:3 wide is shown as about 853x480, yet it is cropped as if it were 640x480. There is also no way to interrupt the loop, and the only failures are InputUnusable, NoVideoStream and Failed.

A single side number can't describe the crop once pixels aren't square. With wide pixels the displayed square covers 360 stored columns by 480 rows, yet it comes out 480 on a side. So I replace `squareSide` with `squareCrop`, which returns both the source rectangle in stored pixels and the output side. The output side is capped at `MaxSquareSide` (1080) so the crop also stays within Full HD. Both size helpers take a `pixelAspect` that defaults to 1.0. When the picture is turned sideways, the stored aspect has to be inverted. For tall pixels (0.75) on 640x480 the displayed picture is 480x480, so fitting gives 480x480, not the stored 640x480, and the square uses the whole 640x480 frame. How an unknown (0/1) sample aspect ratio is treated still needs a look.

For cancelling, I pass an optional `const std::atomic<bool> *`, null by default, so existing callers still compile. The loop checks it once per frame and reports a new `Failure::Cancelled`. The caller probably maps that to its ExportCancelled error. The table test should pin fitted size, crop rectangle and side for full HD, 4K, portrait 4K, 8K, odd sizes, wide cinema, wide pixels and tall pixels. A rendered test should check that the wide-pixel crop keeps exactly the displayed centre, and another that a huge input comes out within 1920x1080.